The About dialog's title bar shows more than it should. It is meant to offer only the title, the window menu and a close button, but the platform adds its default decorations. Its title bar should show exactly the listed controls, like other fixed-size dialogs.

The constructor of CAboutDlg passes Qt::Dialog with the title, system-menu and close-button hints to setWindowFlags, and pins the size with setFixedSize. Without Qt::CustomizeWindowHint, Qt treats those button hints as advisory. The window manager probably still applies its default decorations, such as a context-help or maximise button, so the close-only layout is not enforced. Adding Qt::CustomizeWindowHint turns the listed hints into the exact set. I keep Qt::Dialog and every existing hint, so the title, the window menu and the close button stay.

CPlanDlg has the same problem, since its comment promises no maximise. It gets the same fix and keeps its minimise button. Other dialogs that set their own flags probably need a look too. A test should build each dialog and check that windowFlags() includes Qt::CustomizeWindowHint and the listed hints, and leaves out Qt::WindowMaximizeButtonHint and Qt::WindowContextHelpButtonHint.